When an archive entry declares a size or offset of all ones (0xFFFFFFFF) but carries no Zip64 extra value to supply the real number, the unzipper today goes on and reads the entry using a size that nothing actually declared. Such an entry should be reported as skipped, produce no output file and leave no partial file behind. The rest of the archive should still extract normally.

Right now ExtractEntry takes the current entry and goes straight on to locating and reading its data. It opens another disk when the archive is multi-disk and that is needed. A field holding all ones is the marker that says the real value lives in the Zip64 extra field. When that extra value is missing, the 32-bit placeholder is probably taken as the real size or offset. That reads a size nobody declared. I want the check at the very top of the named-entry path, before the disk switch, because a missing value can be in the disk field too. If the entry reports MissingZip64Value, I report it through OnSkippingFile with srFileOpenError, call DiscountSkippedEntry so the totals stay right, and return. I prefer this to making up a size from the local header or the stream, because any guess could extract the wrong bytes. Entries with an empty name keep the path they have today.

The test builds raw zips where the first entry "big" has an uncompressed size of 0xFFFFFFFF. A second case also sets the compressed size to all ones. A normal entry "next" follows it. The run should return 1 and produce exactly one skip event, "skip 2 big 0". No "dest/big" should exist, "next" should extract as "ok", and no part files should remain.